When a stored file's entries are loaded and written back, each storage's entries come out in whatever order the directory tree happens to be walked. Loading and saving the saved file again can therefore produce a different document. A second load-and-save of a saved file should give back exactly the same bytes.

In `Xls::loadStored`, each storage's children are walked depth-first through a `todo` stack. It pushes `left` and `right` and handles every entry as soon as it is popped. The order in which entries are handled therefore depends on the shape of the red-black tree. A file we write probably has a different tree shape from the one we read. Reloading it then visits the same entries in another order, and the next save comes out different.

I'll collect each storage's members first and then process them in name order, using `nameLess` on the directory entries. That makes the order independent of the tree's shape. I'll use `stable_sort` so that equal names, if any, keep their traversal order. The body that handles each entry stays as it is, including skipping an old workbook stream. The existing test should also check that running `saveAfterLoad` on the saved output returns bytes identical to that output.